Every vectorised path in the engine picks its instruction set the same way. It reads the processor level, runs an if/else chain over AVX-512, AVX2 and baseline, and calls one of three near-identical wrapper functions, each carrying its own target attribute. In CFiltrage::FiltrageGroupes this means three member functions that differ only in lane counts. The duplication is easy to get wrong and tedious to extend. Each dispatch point should be written once and compiled per instruction set, and the results must stay bit-identical across sets.

Right now FiltrageGroupes calls sommes::Niveau() and branches to one of three functions. FiltrageGroupesBase runs GroupesLowZalk<4,false>, GroupesChaines<2> and GroupesBiquads<2>. FiltrageGroupesAvx2 runs <8,false>, <4> and <4> under target("avx2"). FiltrageGroupesAvx512 runs <16,true>, <8> and <8> under target("avx512f"). The lane counts are just the vector width divided by sizeof(float) or sizeof(double). The only special case is the ladder's AVX-512 flag. The same three-way pattern repeats in the chorus LFO, the FIFO spline reads and the VCA lanes, and each of those carries its own hand-written wrappers.

I want one helper in a new JeuInstructions.h, jeu::ParNiveau. It takes a lambda and calls it with a compile-time level tag (forme.value) inside a function compiled for that instruction set. It also exposes jeu::kOctets<N> as the vector width in bytes. The lambda has to be always_inline, so its body is generated under the caller's target attribute and the intrinsics and wide templates stay legal. Here the lambda computes kFlottants and kDoubles from kOctets<N> and passes N == Avx512 for the ladder flag. Done this way, the three FiltrageGroupes* declarations in the header have to go. SommesBloc.h is no longer included here, and the other call sites move to the same helper. In the FIFO, the fixed-weight spline caps the level with ParNiveau<Avx2>, and its wrappers disappear.

The comment on FiltrageGroupes needs to name the new header. A test should run the filtering on each available level, forced where the project allows it, and compare outputs bit for bit, because the comment promises that no set contracts a multiply and add. The test should also confirm that the derived widths are 4/2, 8/4 and 16/8, and that the AVX-512 ladder path is still selected.